When no display is set, veltarn says so in English ("no display to show the windows on…"), while its other messages, such as the one for a display that cannot be opened, are in Russian. The missing-display message should be in Russian too, with the same advice and exit status.

In `run`, when there is no display and the program needs one, it writes a fixed English sentence with `std::fputs` and returns 1. The error just above it already goes through `print(stderr, QStringLiteral(...))`. The new guard for an unreachable display also prints a Russian line naming the display and exits with status 1. That leaves this case as the only English one, which is odd for a Russian-speaking user who may hit both. I translate the line and keep its meaning: name DISPLAY and WAYLAND_DISPLAY, and offer QT_QPA_PLATFORM=offscreen for running without a screen.

I switch to `print` rather than keep `fputs` with a Cyrillic literal. Raw bytes would only come out right if the terminal happened to use the source file's encoding. `print` takes a QString and probably encodes it for the local terminal, as the guard's `toLocal8Bit` does. The return value stays 1. A test should pin down that, with DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, the program prints exactly one Russian line starting with "veltarn:" and exits with status 1.